The store's multi-line label widget is still called an "elided" label, even though what it does is clamp text to a set number of lines. The widget and every card that uses it should carry a name that says this. That matters most for the editorial card, whose name is clamped to two lines and whose description to three.

EditorialCard builds its name and description from ElidedLabel, passing a line count of 2 and 3. The widget's constructor takes a text and a line count, with a minimum of one line. It turns on word wrap when more than one line is allowed. heightForWidth caps the height at a limit, so the main job is clamping to a number of lines. Cutting off the end is only one part of that, so the name "ElidedLabel" misleads anyone reading the call sites.

I am renaming the class and header to ClampedLabel and leaving its behaviour alone. That means the constructor signature, setFullText, setColor and the size-hint logic all stay as they are. In this file, only the include and the two constructions change, and the fonts and secondary styling stay put. ListGridRow, GameCard, HeroCard and StoreDetailView use the old name as well and need the same update. The build system probably lists the old source and header, so it needs a look too. No test should change its expectations. Any test that covers line clamping should keep passing, now referring to the new name.